Two benchmarks give misleading or fragile results. The large-file search benchmark is meant to look for a two-byte pattern, A5 5A, that never occurs in its generated data. But when the search ignores case, the lowercase form A5 7A counts as a hit, so the "absent" pattern can actually be found. The generated file should lack the pattern in either case. The 64 MiB memory-dump benchmark relies on the session loading and stopping the board driver itself. It should run against a board daemon it starts in its own runtime directory, and clean up on every path.

The BigFile generator fills chunks with random bytes and then rewrites any 0x5A that directly follows 0xA5 to 0x5B, so a case-sensitive search for A5 5A finds nothing. The search code probably folds A..Z to lowercase before comparing, which means 0x5A ('Z') and 0x7A ('z') look the same to it. A stray A5 7A would then match the pattern, and a benchmark meant to measure a full miss would stop early. I will test the follower with (chunk[i] | 0x20) == 0x7A, which matches exactly 0x5A and 0x7A, and keep 0x5B as the replacement. 0x5B is not a letter, so folding leaves it alone, and it cannot start a new A5 pair. I will also update the comment to say the pattern is absent in either case.

BM_MemoryDump64MiB currently creates a session and calls LoadDriver. If that fails, it skips and returns early, which leaves the temporary directory behind. On success it calls StopDriver at the end. Instead, I will fork and exec KORVANTA_DRIVER_BIN with --board kBoard and --runtime-dir set to the temporary directory, so the benchmark owns the daemon's lifetime. The child calls _exit(127) if exec fails. The parent then polls session->client().DriverStatus up to 200 times, sleeping 20 ms between tries. If no session exists, the loop never runs. When the daemon answers, the tool runs as before inside that branch. Otherwise the benchmark skips with "the board daemon did not answer". In both cases the parent sends SIGTERM to the child, waits for it, and removes the directory, so the early return goes away.

To check this, I should confirm that a case-folded search over the generated file reports no match for A5 5A. I should also confirm that the dump benchmark either reports its bytes processed or skips with the daemon message, and that in both cases no daemon process or runtime directory is left behind.